The sound stage returns only the MIDI sequences and the finished SoundFont. Its other results are thrown away: the parsed bank, the sequence data block, and which sample header each wave was decoded into. Callers that want to inspect or cross-check these cannot reach them. The stage should keep them all and hand them back.

Today RunSoundStage keeps the parsed Sn64Bank, the full music::Sequences and the per-wave sample header indices in locals. It moves only sequences.sequences into the result and drops everything else when it returns. So a caller has no way to reach the bank, the sequence block that SampleBase reads, or the wave-to-header mapping from DecodeWaves. I could add a second entry point that parses again, but that would parse and decode the cartridge twice. Writing straight into the SoundResults fields costs nothing, because every step still gets the same arguments, now taken from results.

The struct needs the bank header and a field for each new result, and sequences changes type from a vector of MidiSequence to music::Sequences. Any caller that reads results.sequences directly probably has to move to results.sequences.sequences and still needs a look. The DecodeWaves result holds -1 for a wave that is not decoded, so consumers must handle that. A test should check that the stored bank, sequence block and header mapping match what the stage used. For example, each non-negative entry in sampleHeaderOfWave should index a real sample header in the SoundFont.